In dialogs, the title text is centred across the whole title bar and drawn beneath the close button. A long title therefore runs under the close button and is hidden or clipped there. Titles should stay centred but never overlap the close button, so the whole visible title is readable.

In the TDialogBase constructor, lblTitle is aligned to Contents on TQToolbar3 and centred, so it spans the full bar. It is then lowered so btnClose stays clickable above it. The trouble is that nothing keeps the text out of the button's area. A long title, especially now that the base form makes lblTitle an eliding label, probably measures its available width as the full bar. It then ends up painted under the close key instead of eliding before it.

I'll give lblTitle equal left and right margins of btnClose->width() plus 6 through TQLayout::SetMargins. Equal margins keep the optical centre of the bar. Shrinking only the right side would shift short titles off-centre. Docking the label to the left of the button would do the same. The eliding label should then cut the text at the margin. A test should check that a short title stays centred in the bar, and that a long title is elided and never reaches btnClose's rectangle.